Call media still take the partner's description as raw SDP text and candidates as "candidate:..." strings, and parse them again inside. The signalling layer already knows the description's contents, including which of the partner's candidates the member's device may try. Those candidates should be tried as soon as the description is in place. Separately, "connected" should be reported only once, after the transports are up, the partner's key has been checked, and the statistics have settled on the path the media take. The stages should describe this state without a separate flag beside them.

Today `CallMedia::setRemoteDescription` takes a `QString` of SDP and passes it to the negotiation, which parses it with `CallDescription::fromSdp` to check it and again into a `GstSDPMessage` to apply it. `addRemoteCandidate` takes a candidate string. Verification of the partner's key is tracked by `m_verified`, a bool that sits beside `m_stage`. The stage stays `Connecting` after verification until the monitor's `connected(Path)` signal moves it to `Connected`. Between those two events the stage enum says nothing about what has already happened, and `onConnectionState` has to test both the stage and the flag.

I'm changing the interface to take an already-parsed `CallDescription` and a structured candidate type. Parsing then belongs to the signalling, which can also choose which candidates in the description's contents the member's device may try. The negotiation gathers those candidates per media line and puts them in front of any candidates already pending, so they go first once the description is applied. Its "not a description" parse failures go away because the signalling now owns parsing. That path still needs a look on the signalling side so that malformed input fails the call there.

For the stages, I'm replacing `m_verified` with a `Verified` stage between `Connecting` and `Connected`. In `onConnectionState`, the key check and `openGates` run only while the stage is `Connecting`, which keeps them to a single run. The function still has to act in `Verified` and `Connected` so that a later FAILED connection state ends the call. Its early return therefore excludes only `Idle`, `Running` and `Failed`. The same applies to `addRemoteCandidate`: listing the allowed stages would silently drop trickled candidates during `Verified`, so I'm writing it as "not Idle and not Failed". I considered leaving the monitor's `connected` signal in place. Instead I'm subscribing to its `sampled` signal and deciding here, in `onSampled`, using `pathSettled()` and `path()`. That keeps the stage transition owned by `CallMedia`. It only promotes from `Verified`, so early samples and samples after `Connected` are ignored, and `connected` is emitted once.

Other code has to follow. The header needs the new signatures, the forward declaration and include, and the extra stage. The signalling callers need to build the description and candidates. `CallNegotiation`'s `checkRemote`, `setRemoteDescription`, `applyRemote` and the held offer, now an optional description, need updating. I still need to check how `applyRemote` turns the description back into what webrtcbin consumes. I also need to confirm that anything else comparing against `Stage::Connected`, such as `fail` or the mute paths, does the right thing in `Verified`.

Tests should pin down several things. `connected` is emitted exactly once, only after verification and a settled path, and never for samples taken in `Connecting`. A FAILED connection state after `Verified` or `Connected` still reaches `fail`. A candidate trickled during `Verified` reaches the negotiation. Candidates carried in the description are added before trickled ones that arrived earlier. An offer held for renumbering keeps its embedded candidates.